Saving a file today has three problems. If the machine crashes or loses power right after a save, the target can come back empty, because nothing waits for the new contents to reach the disk before they replace the old file. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. And every interrupted save leaves behind a randomly named hidden file, and these pile up. A save should survive a crash, keep links intact, and leave at most one predictable leftover per target, removed the next time that target is saved.

Right now `SafeFileWriter::commit` builds a temporary name in the target's folder from the template ".vemu-XXXXXX" and passes it to `mkstemp`. It writes the buffer in a loop that retries on EINTR, takes the mode from `stat` of `path_` (falling back to 0644), calls `fchmod` and `close`, then renames the temporary file onto `path_`. Nothing flushes the data, so after a crash the rename can be on disk while the contents are not, which leaves an empty target. The rename also goes to `path_` itself, so if that is a symlink the link is replaced by a regular file. The random name means a save cut short leaves a file that no later save knows about.

For links, I resolve the path before anything else. I walk it with `lstat` and `readlink`. An absolute link target replaces the current path, and a relative one is joined to the folder of the link that holds it. I stop after 40 hops, and on a loop or a failed read I fall back to the original path, which gives the old behaviour of replacing the path as named. The resolved target drives the temporary name, the mode lookup and the rename, but the error messages still quote `path_`, because that is the name the user gave. Since the temporary file sits next to the resolved target, the rename stays on one file system even when the link points into another folder.

For leftovers, the mkstemp template itself points to the fix: use a name derived from the target instead of a random one. A new static `TemporaryPathFor` returns ".NAME.vemu-new" beside the target, so the next save of that target finds the leftover and removes it first. Using a fixed name means something else may already be there. I only unlink an existing entry if `lstat` shows a regular file owned by the effective user. After that I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link or any other object at that name makes the open fail instead of being followed. On EEXIST the error names the temporary path, so the user can see what is in the way.

Long names need care. The prefix and suffix add 10 characters, so a name within 255 characters can overflow once they are added. In that case I keep the first 200 characters, then "~" and a 16-digit FNV-1a hash of the full name, which still ties the temporary file to a single target and stays within the limit.

For durability, I `fsync` the file before `close` and the rename, and `fsync` the folder afterwards so the rename itself is recorded. Some file systems reject fsync with EINVAL or EROFS, and I ignore those rather than fail every save there. The cleanup on a failed write and a failed fsync goes into one small lambda that sets the error, closes the file and unlinks the temporary file. The header comment needs to mention flushing and links, and it should declare `TemporaryPathFor`.

Tests should check the exact format returned by `TemporaryPathFor`, with and without a folder, and that a name of 255 characters produces a temporary name of at most 255. They should check that saving through a relative symlink keeps the link and changes the file it points to, with that file's permissions. A stale leftover from an earlier save should be removed. A symlink or directory at the temporary name should make the save fail, leave the target untouched, and report "is in the way". A link loop should fall back to replacing the path itself.